When an earlier export's settings file in the destination folder cannot be read (no permission, an I/O error on a stick), the export fails with a vague archive stream error that names the file but not the cause. It should fail with the system's own error so users can see what went wrong.

Today WriteSettings merges the channels of an earlier export by calling settings.Load(target). Load reads the file through ReadXmlArchiveFile, and when that fails it throws a boost archive_exception with input_stream_error and the path. The errno is lost, so "permission denied" and "I/O error" look the same as a malformed archive. Rather than teach ReadXmlArchiveFile to carry errors, I split Load. A LoadBytes method does the parsing under the lock, and the caller reads the file with ReadFileBytes, which throws a filesystem error with the system's error. Load keeps its old behaviour for other callers. The size cap moves into the header as Settings::kMaxFileBytes, so the reader and the parser share one bound. ReadFileBytes returns one extra byte when the file is larger, and LoadBytes then refuses it.

SourceSettings::LoadInto now returns the source file's bytes instead of a struct stat, so `version` becomes an optional string. How `version` is used further down still needs a look. Tests should check three things: an unreadable target fails the export with a filesystem error that carries the system code; an oversized target is still refused; and a readable target still keeps its earlier channels.